Passwords in Remote.ini are scrambled from their UTF-8 bytes, but the Windows version of the program reads them as Windows-1252. Any password with a non-ASCII character, such as "päss€", therefore comes out garbled there. Passwords that fit Windows-1252 should be stored the way the Windows version expects, and both versions should read every password back exactly as typed.

Each profile should also keep the user's choice of whether uploaded files replace the ones on the server only after they have arrived whole. That choice is on by default and also for older files.

Large Remote.ini files, up to 16 MB, should still list their profiles. A larger file should be reported as too large and never overwritten.

Today `encodedPassword` scrambles `plain.toUtf8()`. `decodedPassword` tries UTF-8 first and falls back to `Windows1252::decode` when the bytes are not valid UTF-8. That lets us read passwords the Windows version wrote. It does not work the other way: the Windows version decodes our UTF-8 bytes as Windows-1252, so "p\u00e4ss\u20ac" becomes mojibake there. Guessing on read is also fragile, because Windows-1252 bytes can happen to form valid UTF-8.

I will scramble the Windows-1252 bytes whenever `Windows1252::encode` can hold the whole password. When it cannot, as with Cyrillic, I will fall back to UTF-8 so nothing is lost on our side. The choice is recorded in a new `PasswordCodePage` key, written right after `Password`. On read, a trimmed "1252" means decode as Windows-1252 without guessing.

The Windows version ignores that key but keeps it when it saves a profile. A "UTF-8" mark can therefore stand beside a password the Windows version later wrote in 1252. So only "1252" can be trusted. Any other value, or a missing key, falls back to the existing UTF-8-then-1252 guess. I considered trusting "UTF-8" too, but that would misread exactly this case.

The test should check the scrambled bytes, not only the round trip. It reads the raw value, unscrambles it with `StrDecrypt(Base64Decode(...))`, and compares it with the expected Windows-1252 or UTF-8 bytes. It should include a row whose bytes start like a UTF-8 sequence. It should finish by writing "\xC3\xA9" over the password while the "UTF-8" mark left by the Cyrillic row stands, and expect "\u00e9".

The rename-after-upload choice becomes a `RenameAfterUpload` key ("1" or "0") written at the end of the section, after `TrustedCertificate`. An older file has no key, and new profiles default to on. So a missing or empty value reads as on, and only a value that trims to "0" reads as off. The dialog gains a `chkRenameAfterUpload` checkbox, placed after the security combo in the tab order. `TConnectInfo` needs a `renameAfterUpload` field. The existing test of save order has to grow both keys. In the bad-port case the file ends after `PasswordCodePage`, since the write stops before `Port`.

For size, `IniFile` will enforce a maximum of 16 MB and report why a load failed. `loadProfiles` takes an optional `IniFile::LoadError*`, so the window can tell "too large" apart from "missing". `saveProfile` gains a `TooLarge` failure with a message containing "too large", and it must leave the file byte-for-byte unchanged. Whatever the present limit is, 2 MB and just under 16 MB must load. The test builds files of an exact size from a comment line ending in a newline and asserts the size before writing. The rows are 2 MB, 16 MB minus 200 bytes (leaving room for the appended profile), and 16 MB plus one. For the last row it checks the outcome, the load error and the untouched bytes. The header comment describing the file format also needs the new keys and the code-page rule.